The JPEG encoder test that compares our output byte-for-byte with an independent encoder (TurboJPEG) only covers frames with even width and height. Odd-sized frames, such as 113×21 or 17×33, go untested against the reference, so any divergence in how we handle the partial chroma block or edge replication at odd sizes would go unnoticed. Please extend the comparison so it also covers odd widths and heights, with and without noise. The independent encoder must still receive equivalent input, so that a byte-for-byte match remains a meaningful check.

Today the test runs over a small table of (width, height, noise) cases: the full W×H frame, 102×50, 34×18 and 18×2. Every dimension is even. Under DRAVEL_HAVE_TURBOJPEG it passes our frame straight to tjCompressFromYUVPlanes. The Y plane starts at offset 0, Cb sits after Y and Cr, and Cr starts at luma_bytes. Strides are w, w/2 and w/2. That works only because with even sizes our plane layout matches exactly what TurboJPEG expects for 4:2:0. I want to add 113×21 without noise and 17×33 with noise, so both the odd-width and odd-height paths get exercised.

With an odd size our frame holds chroma planes of w/2 by h/2, which is floor division. TurboJPEG, for TJSAMP_420, reads chroma planes sized from the size rounded up to even. Handing it our buffers directly would make it read past each chroma plane, and the comparison would be wrong. My reading of our encoder is that it treats the missing column or row as a copy of the last one. So I build padded copies: each plane is expanded to ew×eh for luma, or ew/2×eh/2 for chroma, with indices clamped by std::min to the last real column and row. Those buffers, with strides equal to the padded widths, go to TurboJPEG, while width and height stay w and h.

I could instead change the frame layout to ceil-sized chroma, but the frame's format is what the encoder consumes, so the test should adapt and not the other way round. The clamping is harmless for even sizes, where the padded and real dimensions match, so the existing cases keep comparing the same bytes. The per-plane offsets still need the Cb/Cr swap, now written as a starts array. Cases like 18×2 stay in the list as before.